The editor shell tests find the open system menu through `SystemMenu::of(window())->openMenu()`. That ties them to one class's internals, which are being taken apart. They should instead ask, by the window alone, whether a popup menu is open on it. Otherwise they break whenever the system menu code moves.

Today every test that wants the open popup goes through a SystemMenu and then `openMenu()`. So each test depends on the window having a SystemMenu attached and on that object keeping track of its popup. The system menu code is being split up: CMenu::AppendMenu, the keyboard move and CWnd::GetSystemMenu are leaving that source file, and the dialog now includes "Menu.h" in place of "SystemMenu.h". I would rather not keep the tests tied to how SystemMenu stores its popup. The same swap is happening in the about box tests and in the system menu tests' TearDown. So I will use the shared helper `openMenuOf(QWidget*)`, which probably comes from "OpenMenu.h", in both places in this test.

What the test checks stays as it is. After Alt+Space, a non-null menu is opened by keyboard, and pressing A reaches About. A right click on the group box frame, four pixels in from the right edge, opens the menu, and its last action triggers About. The helper must return the popup whose parent is the window, and nullptr once it has closed. I still need to check whether this file includes the header.